The comment on the Wayland frame-callback wait in the display-platform header reads like an incident report of what once went wrong. It should state the lasting reason for never counting the window hidden, and what that costs in painting speed.

Today the comment above frameCallbackTimeout says the wait is unbounded unless the user sets `current`. It then tells, in the past tense, how a window counted hidden behind a busy compositor queued frames, and how one of the old size reached the compositor after a maximise. That is history, not a description of the code. It also leaves out the trade-off: a window that is never counted hidden paints only as fast as the compositor takes its frames. A reader weighing a shorter timeout needs that fact.

I am rewriting only the comment, in the present tense, and the declaration stays as it is. It should say that a window counted hidden queues frames, and that a queued frame of the size from before a maximise ends the connection. It should also state the cost in pacing. Related comments in the display-platform test, the repaint-pacing test and the freed-memory code probably need the same present-tense rewording. The existing test already pins the behaviour: a null or empty value yields "0".